Two kinds of input still cause trouble. If a frame named on the command line is a terminal, such as /dev/tty, or /dev/stdin while standard input is a terminal, the run should not sit waiting for keystrokes. It should refuse that frame with "Can't open file: frames are not read from a terminal" and still convert the frames after it. Separately, a frame should be skipped as "already a bitmap" only when it carries a complete bitmap header that agrees with itself and with the file's length. Anything less is converted, including a pipe whose writer has not yet closed it.

I want both behaviours pinned by tests in the program's test suite, next to the existing cases for inputs that are not plain files. I am not sure how the program handles these inputs today. It probably opens a terminal like any other readable file and then blocks reading it. Its "already a bitmap" check probably looks at little more than the signature, the size field and the 40 of the info header. A frame whose first bytes happen to match would then be skipped wrongly. On a pipe, that kind of check could also wait for more input before deciding.

For terminals, I am writing one table-driven test with three cases. The first names /dev/tty with -c. The second names /dev/stdin with -c while standard input is the terminal. The third names /dev/tty under -f, followed by clip1.dat. Each case runs with a pty as the controlling terminal and a 10-second timeout, so that a hang shows up as a failure rather than a stuck suite. Each expects exit status 1 and exactly the refusal line for the named path. clip1.BMP must exist only in the case where clip1.dat follows, which shows that later frames are still converted. Afterwards /dev/tty.BMP must not exist. The runner needs to set the terminal as standard input and give the child a controlling pty. Whether the run options already support terminalInput, controllingTerminal and timeoutSeconds, or whether they must be added to the harness, still needs a look.

For the header, I am not relying on ad hoc byte strings. I start from the fixture frame and overwrite fields inside its first 48 bytes, because the converter ignores those bytes, so every non-skipped case must still produce exactly the fixture's bitmap. The baseline is a header consistent with the frame's length. It has BM, the size set to FRAME_FILE, reserved fields of 0, a pixel offset of 54, an info size of 40, a width of 4, a height of 6335, one plane, 24 bits per pixel and no compression. Rows are 12 bytes, so 54 + 6335 × 12 gives 76074 bytes.

All but one of the negative cases then break exactly one constraint. One keeps only BM, the length and 40, with the rest left as the frame's own bytes. The others are no planes, 7 bits per pixel, zero width, one row more than the file holds, a pixel offset inside the headers, an offset past the end, and an unknown compression value. A checker that tests only some of these fields will fail one of the cases, which is the point.

Each case runs twice: once as the file look.dat and once through a pipe as "-". For the file, I check the stderr line, whether look.BMP exists, and its bytes. For the pipe, I expect exit status 0, the "(standard input)" skip line or no message, and an output of BITMAP_FILE bytes or of nothing. Removing look.BMP before each case keeps the results independent.

The last check addresses the streaming risk. The stream starts with BM, a size of 100000 and 40, and the frame's own bytes follow. Its writer keeps the input open. The program has to see from the first bytes that this cannot be a bitmap, convert it, and exit within the timeout. So I assert that the process exited, that its status is 0, and that its output matches the bitmap exactly. The harness probably needs an inputLeftOpen option for this.